Moving through a table under a shared index (GO TOP, GO BOTTOM, SKIP and the EOF test) is slow on a multi-station setup. Every move takes the counted read bracket on the index semaphore, and the record count is re-read from the table on nearly every call, even when no other station is writing. Plain reads should not pay for sharing when nothing is changing. The results must stay correct: a concurrent writer must not produce a torn or stale position, records another station appends must still be reached, and a real failure must be reported exactly once.

Today GoTop and GoBottom call RefreshRecCount on every call and then open a ReadSemaphore bracket before they touch the index. Skip also refreshes the count up front when moving forward, and in record order it refreshes again on every step inside the bracket. With a shared index, each of these means semaphore traffic and a table-header read, even while nobody else writes. The driver interface can now tell me how a read should go: as it stands, optimistic, or counted. I need the navigation code to use that answer.

I'll put the body of each move into a lambda and hand it to a runner, RunIndexRead. Without an active index it simply calls the move. Otherwise it asks beginIndexRead. The answer kReadAsItStands runs the move directly; this covers the nested case, such as the GoTop that Skip calls when it meets the beginning, because the semaphore side answers Direct while an optimistic read or a bracket is already open. kReadCounted takes the old ReadSemaphore bracket. kReadOptimistic runs the move bare and then asks endOptimisticRead whether the counter stayed put and no writer came in. The base driver returns kReadCounted, so a driver that knows nothing of this keeps its present behaviour. I prefer this to keeping the bracket and only trimming the count refreshes, because the bracket itself is the cost on a quiet index.

A discarded read must leave no trace. Before the first attempt I save recNo, eof, bof, lastError, pendingError and detail. During an optimistic attempt I switch errors.trapping off, clear lastError, and treat a caught EEngineError as not clean. If the read did not hold, or was not clean, I restore those fields and call forgetPositions, so the order is put back on the area's record by the next move. Then I try again. There are two optimistic tries, the second with a fresh look at the semaphore, and after that the counted bracket, which cannot be overtaken by writers. If the read held but met a failure, the failure is genuine, not caused by a change. In that case I jump straight to the counted attempt so it is met again and reported there once. On success I put lastError back to its saved value, as a clean move would leave it.

For the record count, under an order I rely on the index. The anchor-reading code now refreshes the count when it sees another station's change. Here I refresh only for an empty table. I also add loadRecord, which refreshes when an order or a step names a record beyond recCount, so another station's append is still reached. In record order, Skip refreshes only when the next record would pass the end. dEOF refreshes when there is no active index, or when recNo already lies past the count.

Some edge cases need care. A retry re-runs the whole move from the saved recNo. Skip's lambda therefore rebuilds lastGood, steps and the flags from scratch on each attempt. A move that stops at the start with endPosition must still work, and so must GoTop inside a backward Skip. The record buffer is not restored after a discarded attempt; the retry reloads it. The MDX side also has to honour repositionNeeded in indexFirst, indexLast and the resync, and Find wants the same runner, so those change alongside.

Tests should check several things. A writer that bumps the counter during an optimistic read must cause a retry that lands on the correct record. A record appended by another station must be reachable by GO BOTTOM and SKIP under an order without a prior refresh. An error raised inside an optimistic read must surface once, with its detail, and not be swallowed. Skip backwards past the top must still set bof. dEOF must turn true once the position passes the count. A driver left on the default must behave exactly as before.